Today a crossover frequency outside the 20..20000 Hz range is stored as 20 Hz, whichever side it falls on. So a low-pass read as 25000 Hz becomes a 20 Hz low-pass and silences the output. Out-of-range values should instead take the nearest limit.

Right now `setFs` treats both sides of the range the same way: anything below `kMinCrossoverFreq` or above `kMaxCrossoverFreq` becomes `kMinCrossoverFreq`. That is harmless for a too-low value. For a too-high one it flips the meaning. A low-pass meant to be wide open becomes the narrowest possible filter, and a high-pass that was slightly high drops to the bottom of the range. The natural reading of an overshoot is "as far as allowed", so I'll clamp each side to its own limit. I'm keeping the fallback shape used by `setType` out of this, since an enum has no "nearest" value but a frequency does. I also need to update the header comment that lists the rules.

This reaches everything that goes through the setter, including the constructor and profile/scene loading, so tests elsewhere that expected 20 for 25000 have to expect 20000. The frequency test should pin both sides: 25000 and 20001 map to 20000, while 19, 0 and -100 map to 20. The exact limits 20 and 20000 should stay as they are, and in-range values such as 1000 should pass through unchanged.